When the program starts interactively and has to ask or tell the user something, such as the error message shown when a start argument cannot be applied, the splash screen can still be open. The splash stays on top, so the message box or dialog opens underneath it and the splash takes the clicks meant for the box. The user then cannot answer, and the start looks stuck. The splash should be gone before any box or file dialog the program opens in its window.

Today UnattendedQuestions forwards every question straight to the window's Questions when it is not unattended. That covers MessageDlg, Confirm, InputBox, OpenFileName, SaveFileName and CreateBox. When it is unattended, it writes to err_ or returns a default instead. Nothing in that path knows about the splash. In TLanvoyProgram::Start, the error for a start without apply goes out through questions_ directly, which bypasses the wrapper altogether. The cause is simple: no one closes the splash before a window box opens.

I don't want the questions class to know about splash_. So I'm giving UnattendedQuestions a hook that runs right before each window-side call, and TLanvoyProgram sets it in its constructor to reset splash_. Putting the hook in the one class every question already passes through is better than calling splash_.reset() at each place in the start that might ask something, which would be easy to miss. Unattended calls never open a window, so they don't run the hook and the splash stays. An empty hook must do nothing. Resetting an already-empty splash_ should be harmless, but I'll check that. The hook captures this, which is fine because unattended_ is a member and doesn't outlive the program.

Start also has to send its error message through unattended_ instead of questions_, or the hook never fires there. With that change questions_ is probably no longer used and can go. The exePath parameter of StartsWithoutWindows is unused as well, so I'm dropping it while I'm in this area. Its callers need a look. For tests, I want to pin down two things: each of the six attended calls runs the hook before it delegates, and no unattended call runs it.